The vegetable names players see in the shed panel, level intro, level statistics, plot info and plot menu always come out in Czech, baked into the crop table. They should follow the game's selected language, like other on-screen text, so a translated game reads consistently.

Today every caller reads `Crops[crop].Name` directly. The constexpr crop table stores each name as fixed code-page-1250 text. The progress panel, level intro and stats screens and `DrawPlotInfo` concatenate that field, and the plot menu's `LabelOf` returns it. Nothing passes through translation, so the names stay Czech. Meanwhile the surrounding labels are moving from `Utf8ToCp1250` to `Tr`. Rewriting the table's `Name` field would not help, because the table is compile-time and the language is chosen at run time.

So I add a small inline accessor beside the table. It holds the four UTF-8 Czech names marked with `TrLater`, so they can be collected for translation, and it looks one up through `Tr` on each call. It returns `const std::string&` in cp1250, and that relies on `Tr` returning storage that outlives the call, which I need to confirm. The index must be 0 to 3. `DrawPlotInfo` already guards `p.Crop < 4` before calling, and the loops run 0 to 3, but the menu passes `b.Crop`, which is -1 for non-plant buttons, so `LabelOf` must check `Tool == Plant` first. Each caller needs to switch over. A test should check that, with Czech selected, each name probably matches the bytes the table held before, and that a different language yields its translation.